The owner's drain hands received records on one at a time, and it takes the queue's lock again for every record it pulls out of the drain queue. With many small records this means a lock round-trip per record on a busy path. The drain should take records out in bounded chunks with one lock per chunk. Order, tags and the behaviour for an over-long record must stay as they are.

Today LinkSession::DrainEntries loops on draining_.Take(entry). Each Take locks the ReceiveQueue, reads the oldest record's tag and copies its data out, then moves read_ forward. For a drain of many short records the locking dominates. I want a ReceiveQueue call that appends as many oldest records as fit to a RecordBatch under one lock. RecordBatch then needs read access: a count, each record's length and tag, and the concatenated data, with record i's bytes following those before it. To share logic with TakeLocked, I'm splitting out reading the oldest tag and removing the oldest record, including the reset to the front when the queue empties. The copy into the batch has to handle data that wraps past the end of storage. I considered making the batch a local refilled per drain call. It has to be a member anyway, because a handler may re-enter the drain, and the inner call must continue from the same batch position rather than skip or repeat records. So the next index and byte offset live beside it in LinkSession.

For edge cases, a batch always takes at least one record even if that one exceeds maxBytes, so the drain can't stall. A record longer than maxRecord stops the batch and stays queued, just as Take leaves it. A test should fill a small queue so a record wraps, then take with a small byte limit and check the grouping, data, lengths and tags in order. It should also confirm that a too-long record is left behind for a later Take.